In the fake main form's constructor, the local lambda that builds the cell-colour handlers is named with British spelling ("colours"). The surrounding API uses American spelling (TCalcCellColorsEvent, TColor, CalcCellColors), so the name reads inconsistently. It should follow the same spelling for consistency and easier searching.

The TFakeMainForm constructor publishes a set of handler methods. For the two cell-colour events, it uses a local lambda, currently called colours. That lambda takes a name and returns a TCalcCellColorsEvent. The event sets the colour to clRed and pushes the name into Journal(). Everything it touches is spelled the American way: TCalcCellColorsEvent, TColor, and the published names JobsGridCalcCellColors and SpecialDateGridCalcCellColors. The lambda name is the odd one out, and it would be missed by anyone searching for "colors".

The fix is a pure rename to colors, at its definition and at its two call sites. The lambda is local, so nothing outside the constructor depends on its name. The published method strings must stay exactly as they are, because other code probably looks handlers up by those names. Behaviour does not change, so no new test is needed. The existing tests that check the journal entries and the clRed result should pass unchanged.